Unlock progress against the computer opponent is tracked only as loose fields on the game, the game holds no player roster, and the result screen cannot announce a newly earned unlock. Progress, roster and announcement should be owned and handled together.

Right now Game carries ProStreak, AngryUnlocked and ProUnlocked as three separate fields, persisted in "Option.dat". The rules for advancing the streak and flipping the unlocks probably live in the shell, even though they belong with the match flow. I want one match::UnlockProgress value from "match/flow.h" to replace them, so the update logic sits next to the code that decides match outcomes. Game should also own a records::PlayerRoster, since DataFolder already says the roster is written there. It should hold an EffectText string that the result screen shows when an unlock happens, and leave empty otherwise.

Everything that read or wrote the three old fields needs to move over to Progress: the option load and save code, and whatever updates the streak after a match. Callers will need a look. EffectText must be cleared when a new match starts so a stale announcement is not shown again. Tests should cover several cases: a streak reaching the threshold sets the unlock and fills EffectText exactly once, a loss resets the streak, and Progress survives a save and reload through "Option.dat".